Every binding has to remember to add the refused input to a parse or decode error before raising it. A call site that forgets raises a Python error that does not say which text was rejected. Errors should name the refused text by default, and the message should still name it exactly once where the binding's own context already quotes it, as the numeraire check does.

Today the caller adds the refused text. In `to_pair`, `TokenSymbolPair::from_str` fails and the code calls `pair.error().showing_refused(text).message()`. The spot list decode in `spot_config_from_py` uses `message_showing_refused()`. Other bindings follow the same pattern with `showing_refused`, `with_found` and `text_showing_refused`. Any new call site that forgets this drops the input from the message. The numeraire constructor is the one place that works the other way. It uses plain `symbol.error().text()` because its context, "invalid numeraire \"{}\": ...", already quotes `text`.

I am moving the refused text into the errors themselves, so `message()` and `text()` include it. `IdentifierOrAddrError` now keeps a bare copy of its message for cases that need one. At each call site, the explicit opt-in collapses to plain `message()` or `text()`, which makes `to_pair` and the spot list path simpler. The numeraire is now the exception. Plain `text()` would quote the refused string twice, so I switch it to `text_without_found()`. I keep this as an opt-out for contexts that already name the text, rather than removing the text from every message, so the usual case can't be forgotten.

Tests should check three things. A bad pair string and a bad spot list config should each raise an error that contains the refused text. A bad numeraire should raise a ValueError that quotes it exactly once. The other bindings changing alongside need matching checks.